Exporting a proposal is slow because each document is filled and saved one after another, even though the documents do not depend on each other and most machines have several cores. Exports should make several documents at the same time. The wait window must still show each caption, report failures in the plan's order, and honour Cancel before each new document starts. A failure of an unexpected kind must be reported like any other, not bring the program down. Partner proposals also need their own preparation before export, as the budget-workbook kinds already have.

Today RunExport runs a plain loop. It checks Cancelled, calls Started, calls RunNext and then Finished, one step at a time. RunNext takes NextStep, advances FNext, makes the document and sets FFailed in its handler for standard exceptions. Nothing else is caught. PrepareExport runs Check and RecomputeStages. For the FF, CA and PA kinds it then clears stage days beyond the project's quarters in an inline loop, and for every other kind it returns early, so partner proposals get nothing of their own.

For preparation I replace the early return with a switch over ProposalStages. A kind added later then makes the compiler warn instead of being skipped silently. The clearing loop moves into ClearStageDaysAfterProject in the stages code, which also reports whether anything changed. PP calls PreparePartnerProposal from the partner five-pages code, and SF stays a no-op.

For the run itself, the work of one step should not touch shared state. I split RunNext into Make(index, making), which only builds an rStepResult. RunNext becomes a thin wrapper that still sets FFailed, and in RunExport FFailed is set on the caller's thread when a result is reported. Make gains a catch-all that turns anything else into a failure with "an unknown failure" as the detail, because an exception escaping a std::jthread would end the process. I could spawn a task per step, but I would rather use a small fixed pool with a queue. The caller keeps at most `threads` steps in flight, so Cancelled and Started are still called on the caller's thread just before each step starts. Results land in per-index slots, and the caller waits on a condition variable and takes them strictly in plan order. Finished therefore sees them in the same order as before, and the window's failure dialogs do not reorder. ExportThreads clamps hardware_concurrency to the range 1 to 4, which also covers a zero return, and the constructor takes a thread count with a floor of 1.

Edge cases come next. With one thread, or one step or none left, RunExport keeps the old serial path. On Cancel no new step starts, but the steps already started finish and are reported. Finish still runs, and the return value is !stopped, so it stays false on cancel. If a caller's callback throws, the pool's destructor clears the queue and sets the stopping flag before the jthreads join. Queued steps never start, and the threads are declared last so they join before the members they use go away. Take returns nullopt for a slot that is not yet filled, and the reporting loop then goes back to waiting. Two things probably need a look: whether tDocumentSource is safe to read from several threads, and how tDeferredFlush behaves with a scope open on each worker.

Other code must follow. The header needs the new constructor parameter, Make and ExportThreads. RunExport reaches FFailed, FNext, FPlan and FThreads directly, so it must be a friend or those members must be reachable. The window's RunSteps drops its own QThread loop and calls RunExport instead. Its callbacks hop to the window's thread through a blocking queued invocation. The benchmark passes a thread count so one thread can be compared with the default.

Tests should pin down ClearStageDaysAfterProject: it keeps the total and the project's quarters, returns false when nothing changes, and clears every quarter when there are none. For RunExport with several threads, Finished must come in plan order. The files must match a one-thread run. A failing step must set AnyFailed, and a cancel after a few starts must return false with every started step reported. A throwing callback must not hang, and an unknown exception must come back as a failure with its own detail.